When a power cut leaves a partly written record at the end of today's archive, reloading treats a text that runs past the end of the file as damage. The archive is not repaired either, so records appended after the restart follow the torn bytes and cannot be read back. A truncated last record should count as the normal end of the data, and reloading should remove its partial bytes.

Today ReadString computes the text's byte count from its length prefix. It returns Corrupt when that count exceeds Remaining() or when the count is above the int maximum. This puts two different cases together. A power cut that truncates the final record leaves a small, plausible length with too few bytes after it. A damaged length, by contrast, is one no record could have. I want to separate them. A count above a fixed cap stays Corrupt, so we never allocate something absurd. Any smaller count that merely overruns the file becomes EndOfData, which matches how a cut in the integers is already reported. The cap, 1<<26, sits well below the int-max check it replaces, so that check can go, and <limits> with it.

To repair the file, ReadRecords needs the byte offset where the torn record began. I store the file size at construction so a Position() can be derived from Remaining(). ReloadToday can then truncate the file there. The test data must flip "cut in the text" and "one past the bytes left" to EndOfData, keep the huge lengths as Corrupt, and add a 32-bit length that overruns the file but stays under the cap. A reload test should cut the file at several points inside the last record.